The read-path test for trailing blanks only stores text in every field, so it never checks a field that is entirely blank right after a field holding text. The text measurement of stored fields is being reworked, and that case needs cover before the rework can be trusted.

TrailingBlanksAtEveryWidth fills every field of width 1 to kWidest with min(len, w) bytes of text and compares StringGetView against the trimmed value. Because no field is all blank, it never hits the case that the new MeasureTexts design handles in a special way. That design keeps a map of non-blank bytes and, per 64-bit word, before_, the last non-blank byte below the word. When a field's last word has no text at or below its last byte, the code falls back to before_, which can point into an earlier field. The "text ending before the field starts is empty" rule is what must turn that into an empty view. A blank field after a filled one is exactly where a mistake would show up as leaked bytes from the neighbour.

So I make every fourth field blank, using (w + len) % 4 == 0. This shifts which widths are blank as len changes, so blank fields land at many offsets and word positions. The rest of the loop stays the same, and the existing runs over the buffer, the window and the record_length() + 1 buffer, with deleted records, will cover it. I also update the comment to say so.